Closing the configurator from the tray's Exit or the window's own close button quietly throws away edits that have not been written to the keyboard yet. Before ending with unapplied edits, the program should ask whether to apply them, discard them or cancel, so that no one loses work by accident.

Today the tray's Exit request ends the program straight away. closeEvent accepts every close and routes OnTrayExit, so nothing ever checks whether the edits in state_ differ from the keyboard. I want the ending requests to be stopped before any other handler sees them, which means a handler registered first in CreateRoute. The decision of when to ask goes into a small ClosingQuestion member of MainWindowActions. Edits count as unapplied only when the device is idle and ChangeSummary::Compare(state_).Any() is true. An Apply answer starts the write through a new MainWindowModel::Apply, which is the same code the Apply button uses, so the two cannot drift apart. The ending then has to wait for the write to finish, so StartApply reports each outcome to closing_, and only a successful write adds the requests that end the program.

In closeEvent, closes that are not spontaneous, such as quitting or logging out, should still be accepted without a question. Spontaneous ones are ignored and sent through the route instead. If the backup fails, the window stays open with its edits. Tests should cover several cases: no prompt when nothing differs, Cancel keeps the window open, Discard ends the program, and Apply ends it only after a successful write. A repeated ending request that arrives while the question or the write is still pending should be swallowed.